The grid painter leaves two things out. Cells with a diagonal border, running down from top-left to bottom-right or up from bottom-left to top-right, show no diagonal at all, even though sheets carry them. This includes a merged range whose first cell has one. Turned or stacked text also loses its rich-text runs and is drawn entirely in the cell's font and colour, so a coloured or bold part of the word vanishes once the cell is rotated. Sheets should render as authored: diagonals crossing the whole cell or range, and turned or stacked text keeping its per-run fonts and colours.

Today DrawBorder decides between stacking a line's strokes vertically or sideways by checking whether from and to share a y coordinate. That only works for sides. A diagonal has neither equal x nor equal y, so it would always count as vertical. Nothing clips a border either. A medium or double diagonal drawn corner to corner on the grid lines would spill into neighbouring cells. The plan side will push diagonals as borders carrying the cell rect in a clip field. So the painter needs to intersect its clip with border.clip when that is non-empty, which leaves sides without a clip untouched. It also needs to pick the stroke direction by comparing the absolute run in x against the absolute run in y. Flatter than 45 degrees shifts strokes up and down, otherwise sideways. Sides give the same answer as before, because a horizontal side has zero y-run.

For text, DrawText sends formats to DrawFormatted only when rotation is zero. Turned texts go through a plain drawText inside a translated and rotated painter, in a box of along by across centred on the origin. The planner also clears formats for turned and stacked text. I'll let DrawFormatted take the box it aligns in, instead of rebuilding it from text.layout. The level path passes QRectF(text.layout). The turned path passes its rotated box, in the already transformed coordinates. That is simpler than writing a second formatted routine for rotation, and the QTextLayout code stays as it is. Stacked text needs no rotation, but its letters are interleaved with line breaks, so letter i lands at 2i. The planner has to remap each range's start and length to match. The length is capped so a run can't go past the end, since the last letter has no trailing break.

The other edits follow from this. Header comments for DrawBorder, DrawText and DrawFormatted need updating. The planner needs a diagonal pass that runs after borders move inward, corner to corner on the surrounding grid lines. It should skip empty rects such as fully hidden merged ranges, and it should draw only the anchor's diagonal for a merged range. Diagonals also go through the lightest-first sort along with the sides.

A test should render into an image and check the corners. A down diagonal shows colour in the top-left and bottom-right corners but not in the other two. An up diagonal on a merged range spans the whole range, and a non-anchor cell's own diagonal is not drawn. Turned and stacked "WWWW" text with a blue second run should show blue pixels.